Pressing F1 in the calculator window does nothing, so users there get no help, unlike in dialogs that have a Help button. F1 should open the calculator's help topic. The clear button's "C" label also should not carry a keyboard mnemonic.

Today the application-wide F1 filter only acts when the focused widget's window is a QDialog with a Help button, and it clicks that button. TCalculatorForm is a plain QWidget created with Qt::Window and has no Help button, so F1 falls through. The filter is being extended to read a help-topic property from the window when no Help button applies. So the fix here is to include the header that defines kHelpTopicProperty and set that property to 100054 in the constructor.

I prefer this over adding a Help button, which would crowd a compact calculator, or turning the form into a QDialog, which would change how it behaves as a tool window. Help page 100054 still needs a check to confirm it exists, because otherwise the user only gets the "not available" path. I am also dropping the "&C" mnemonic on btClr. It probably clashes with another access key in the window, and that needs a look. A test should press F1 in the calculator and check that the opener receives 100054. It should also confirm that dialogs with a Help button still click it.